The LineLog source puts several early-exit guards on the same line as their condition, as in "if (!f) return false;". This makes the file inconsistent with the project's formatting style, where a guarded statement goes on its own line under the condition. Please reformat these spots so the file matches the style. Behavior must not change, and nothing else in the file should be touched.

The single-line guards sit in LineLog::Start, LineLog::ReleaseClock, LineLog::Write and LogPrint. They are the level filter that returns 0 when level is greater than 1, the empty-path or missing-clock check returning -1, the two fopen failure checks returning false or -1, and the clock reset to m_systemClock when the released clock is the current one. Each is a plain if with one statement. The fix is to split each into the condition line and an indented body line. I'm not adding braces, because the existing one-line form has none and the target style here is the split, unbraced form. A formatter rule such as disallowing short if statements on one line is probably what drives this. Whether a shared format config needs updating in another file still needs a look.

Since only whitespace moves, the logic stays the same: the comparisons, the return values, the lock_guard placement and the fopen modes are all untouched. There is no new edge case to reason about. No test needs to change. Running the existing LineLog tests should show identical results, and a formatter check over the file should now pass for these lines.